Fitting a column's width to its contents, as the highlighted-items list does, is slow on large sheets. The list walks every cell's shown text just to find the few longest, so each cell's text gets produced even though nearly all of them are thrown away. It also keeps shorter texts that happened to come early, and it has no cap on how many it measures. The sheet should hand back only the texts a width fit needs to measure, within a given slack and limit, without producing the rest.

Today `frmHighlightedItems::fitColumns` calls `forEachText` over rows 1..last and keeps any text within `kSlack` of the longest seen so far. That callback gets a view of every cell's shown text, which probably means the sheet builds a display string for each cell, even stored plain text. Because the bar is a running maximum, early texts that later fall outside the slack stay in the list, and nothing caps it at `kMeasured`. I want a `Sheet` method that gives back just the near-longest texts.

I'll do two passes with `forSlots`, after `ensureCalculated` and `settleColumn` so formula results are current. In the first pass I find the longest length. For a stored text, meaning a Text slot or a TextNumber slot whose format type is Text, the length comes from `ch.text(s).units()` with no string built. Any other non-empty cell goes through `displayText`, since its shown form, such as a formatted decimal or a formula result, differs from what is stored. The second pass collects, in ascending row order, every text whose length plus `slack` reaches the longest, and stops once `most` texts are found. I prefer this to a single pass with a running bar because it makes the same decision for every cell and can stop early. The column is bounds-checked, `most <= 0` returns nothing, rows are clamped to 0..maxRows, and an all-empty range returns an empty list. The caller then adds the header text and finds its own longest over the whole list.

I'm also adding `holdsData`, which probably lets the grid notify the row headers only while column 0 has texts. Tests should cover a formula result being the longest, the slack, the `most` cap, a formatted number such as 1,234,567.50, an empty range and an out-of-range column.